The scenario file names (route line text, service, notes, slowdowns, sheet, line data, sim, cell data) can only be built through the program-folder module. Code that needs just the names must depend on folder handling. Every part of the project should build these names from one shared, standalone place.

Today this header declares `file_path` and also eight `nome_file_*` functions, such as `nome_file_servizio_txt` and `nome_file_celle_dat`. Their definitions probably sit in the matching source file. So anything that wants a name, like the route tool writing its three binaries into the output folder, has to pull in `program_folder`, even when it no longer stages files in a program folder. I'm moving the names into a header of their own as small inline functions built on one shared per-train helper. The route line name and the train number are joined with `_` and then a suffix, and the two line-only names take a suffix with no train. Keeping them in the folder module would leave the compiler and the tools tied to it for no reason.

This header then keeps only `file_path` and `program_folder`, so the `<string>` include goes. The out-of-line definitions have to go too, and every caller that used these names through this header needs to include the new one; I still need to check each. The name expectations in the program-folder test belong with the new header. A test there should pin that ("Viterbo_Attigliano_Orte", "7547") gives "Viterbo_Attigliano_Orte_7547-.txt". It should also pin the empty edge case, where `nome_file_celle_dat("", "")` is "_.dat".